When an instrument answers with a perfectly ordinary number, and the configured scaling pushes it past the largest float, the gateway still calls the variable good. It reports infinity with a good status and does not drive the loop to the alarm current. Worse, the set-primary-zero command accepts that reading and stores infinity as the zero offset, which spoils every later value. A variable should count as good only if the value the gateway actually reports is a finite number. The zero command should refuse a reading that cannot serve as a zero.

Today variableValue and variableGood each call pollDeviceVariable on their own. variableGood judges only the raw reading: it returns true when the result was answered and reading.value is finite. variableValue then multiplies by the scaling, converts the unit and subtracts the zero offset. A raw value near the top of the float range therefore passes the goodness test, while the value actually reported overflows to infinity. The status and the value disagree because they are computed from different stages of the pipeline. setPrimaryZero trusts primaryGood and then adds primaryValue into zeroOffset, so the infinity lands in the offset.

I want one routine that computes the value and its goodness together. It returns a small value/good pair, and good is answered and finite, tested on the final value after scaling, unit and zero. Fixed values stay good as before. When the instrument does not answer, the last reading still stands but is not good, and before any reading the value is NaN and not good. Both of those are unchanged. variableValue, variableGood, primaryValue and primaryGood become thin wrappers over it, and a primary form saves callers from looking up pvVariable themselves. Patching variableGood to repeat the scaling would duplicate the arithmetic and still poll twice. Sharing one computation keeps the two answers consistent, and each query probably costs one poll instead of two. The header comment on goodness moves up to sit with the new pair.

setPrimaryZero should take the pair once, refuse if it is not good, and also refuse if zero plus value is not finite. A finite value added to an existing offset can still overflow. The test maps a u32 that, after a word swap, decodes to about 3.39e38. That value is good unscaled, and with scaling 10 it must read as infinity bits with bad status and 21 mA current. Command 43 must return code 6, and zeroOffset must stay 0.